Shared palettes for batch runs and pictures mapped onto a given palette cannot yet honour colours the user insists on. Today the shared palette is fitted freely from all the pixels. Mapping onto a fixed palette offers no choice of dither. A palette file with fewer than sixteen colours leaves the remaining entries unused instead of fitting them to the image. What is wanted: chosen colours that keep the first palette entries, remaining entries fitted to the image, and any dither kind available when mapping onto a given palette.

Today `Fit_Shared_Palette` stacks the pixels into one tall image, takes the octree's colours as a starting set, and hands them to `Refine_Grid_Palette` with `palette_size`. Nothing says which colours must stay. When there are no rows at all, it returns an all-zero palette. `Map_Onto_Palette` also has no way to take a dither choice. The refined conversion code elsewhere already accepts a list of kept colours in `Refine_Grid_Palette` and a `Dither_Options` in `Map_Dithered`. So the plumbing exists, and this file just has to pass it through.

I will add an overload of `Fit_Shared_Palette` that takes the kept colours, and make the old one call it with an empty list, so existing callers behave as before. In the zero-row case I still want the kept colours to come out, so I refine with no pixels and no start instead of returning zeros. I expect that to yield just the kept colours with the remaining entries probably still zero, but that needs a check. For a short palette on a single image I add a fill function that goes through `Refined_Palette` with the given colours. That keeps the octree start and the refinement identical to the refined method, rather than copying that logic here. A dithered overload of `Map_Onto_Palette` turns the fixed array into a vector for `Map_Dithered` and leaves the palette as given.

Tests should check several things. Given colours land first, snapped to the grid levels, for both the shared palette and the filled one. All sixteen entries come out distinct, so empty slots are fitted rather than left black. A blue-noise mapping keeps the palette exactly as passed in. The CLI must also pass the fill colours through to the batch run.